Reading a finished compute thread's outcome from the window's thread is flagged as a data race by thread-sanitizing tools. Those tools do not see the ordering that QThread::wait provides. The outcome should be reliably visible after the run ends, and the race reports should go away, so that real races are not lost in the noise.

Right now outcome() just returns outcome_, a plain RunOutcome that run() fills in on the worker thread. That includes the failure's exception_ptr in the catch path. The window reads it after the thread finishes. In practice QThread::wait or the finished signal orders this, but that happens inside Qt, where sanitizers probably cannot see it. So the write and the read look unsynchronized. I could make outcome_ itself atomic or guard it with a mutex, but RunOutcome holds an exception_ptr and is read as a reference, so neither fits.

Instead I'll add a separate std::atomic<bool> done_, store true with release as the last statement of run(), and load it with acquire in outcome() before returning the reference. The loaded value is deliberately ignored; the load exists only for the happens-before edge. The store sits after the try/catch, so every path that returns normally is covered. I still need to check that nothing reads outcome() before the thread finishes. A test should run a failing job under TSan and read outcome().failure without a report.